When the settings file holds a colour value that is not a colour, start-up stops at the error box. The stored options are then never applied, so check marks and layout disagree. The options should always apply, and the bad colour should still be reported.

Today FormCreate calls loadSettings. When loadSettings meets an unreadable colour, it first runs ProcString on the startup scheme text itself and then throws the EConvertError. The throw ends FormCreate. applyStoredOptions never runs, and the options stay as designed even though the rest was read. The bug comes from the throw happening in the middle of the start-up steps.

I'd rather not catch the exception in FormCreate and rethrow it. Having loadSettings return the first error as an optional is cleaner. Its declaration and comment change to match, and it drops its own ProcString call because FormCreate already does that step. FormCreate then runs ProcString and applyStoredOptions in order and throws the saved error at the very end. The header needs core/Exceptions.h for the optional EConvertError. A test should use a file with a bad colour and check two things: the stored options are applied, and the error is still raised once.